Two places decode a plug-in event's payload into a record: the live report listener and the one-shot report delivery. Each has its own size/null check and copy, with the same explanatory comment duplicated. They should share one definition of "the record an event carries" so they cannot drift apart.

Right now LiveReports::listen checks that getDataSize() equals sizeof(T) and that getData() is non-null, then copies the pointed-to T into the queue under the mutex. HostSession::deliverReport does the same check and copy in its own lambda. The copy is required in both because the payload only lives while the event is being delivered. There are subtle differences between them. listen compares the int size directly with sizeof(T). deliverReport casts to size_t first. A fix to one would not reach the other.

I'm pulling this into a shared recordOf<T> helper in the tools header. It returns an optional T, copied, and nullopt when the payload isn't exactly one T. listen then just bails on nullopt and moves the record into events_. deliverReport assigns the result directly and still records eventSize separately for its diagnostics. The helper casts sizeof(T) to int, which matches getDataSize's type. Tests should pin three cases: a wrong-size payload, a null payload, and a valid payload that is still intact after the event returns.